When a fault keeps repeating, the window fills with identical message boxes that the operator must dismiss one by one. An example is a USB board that has gone missing while the internal test keeps sending frames. A message should appear only once while it is still on screen. It should reappear after being dismissed.

Today MessageBoxes::show builds a window-modal box and calls open(), so the event loop keeps running. Every call puts up another box, even when an identical one is already waiting. With a link fault that recurs on each frame of the internal test, this stacks up boxes. The fix is to remember which texts are on screen. show() returns early when the text is already there, records it otherwise, and removes it when the box's finished signal fires. Comparing by text fits, because the repeated faults come in as the same Msg strings. I will expose the list through a const accessor so a test can check it. showAndWait probably blocks anyway, so it is less affected. I still need to look at whether it should share the same bookkeeping.

A test should pin down three things. Showing UsbMissing twice plus PortMissing opens two boxes. Accepting one clears its entry. Showing that text again opens it anew. The virtual HID handle also needs to allow several concurrent opens, so that a second device search works.